Texts that use characters outside Windows-1252 (Polish, Greek, Japanese) do not come back intact when a label design is loaded: the stored text ends up as question marks. The full text should survive a save and load on every device the reader accepts. That includes a device already positioned past other bytes, such as a buffer holding something before the design, and a pipe that cannot seek. Designs are loaded from both kinds of device, so a fix that works only for plain files at offset zero is not enough.

A design's full texts go in a block written after all its records. Loading therefore has to read that block first and then go through the design a second time with the texts in hand, using the same `TKVStream`. Right now the stream keeps no record of where it started. For seekable devices `ReadExact` reads ahead in 64 KiB blocks and drops what has been consumed. For sequential devices it reads straight from the device. Neither path can go back.

The start has to be the device's position when the stream is built, not zero. A buffer seeked past a "head" prefix would otherwise replay the prefix as part of the design. For a pipe nothing can be sought. My plan is for the sequential path to read only the missing bytes into `Ahead` and keep everything it has read, so a second pass can probably replay from memory. Reading only what is missing still leaves the trailing bytes for the next reader, and the existing "tail" test guards that. A write must not seek on a sequential device either. Reopening the source is not an option, because a pipe has no source to reopen.

The test should save a design with a single text, "Łódź 日本", which Windows-1252 cannot hold. It then loads that design twice: once from a buffer holding "head" before the design and seeked to 4, and once from a pipe. Each load must not throw, must give exactly one element, and must restore the exact text. The no-throw check's failure message reports `isSequential()` so it is clear which device failed. The test needs `TKVLab`, `TKVObject` and `TKVText`, and the file's opening comment should mention the new guarantee.